The LAME MP3 encoder settings dialog labels its third channel-mode option "环绕立体声" (surround stereo). That mode is actually joint stereo, so the label misleads users choosing how their MP3s are encoded. It should read "联合立体声" (joint stereo), matching standard MP3 terminology.

In CEngineMp3LameDlg the channel-mode radio group is bound to "lame.channel_mode" and offers three choices, with values 1, 2 and 3 for mono, stereo and the third option. Value 3 is captioned "环绕立体声", which means surround stereo. MP3 has no surround mode, and the third standard mode besides mono and stereo is joint stereo. The Chinese caption is simply a wrong translation. The fix is to change only the tr() text to "联合立体声". The bound value 3, control ID 1041 and geometry stay as they are, so saved settings keep the same meaning. The new text has the same character count, so it should fit the 58-wide radio without a layout change.

The GoGo encoder dialog has the identical radio (ID 1072) with the same mislabel, so I'm fixing it too for consistency. Its emphasis list also reads "50/15ms" when the standard emphasis time constant is 50/15 µs, so I'm correcting that. Any translation files keyed on the old source string will probably need updating. A check should assert that value 3 still maps to the label "联合立体声".